Restore bodies go to temporary files before anyone's sign-in is checked. Any number of clients can send them at the same time, so disk use has no bound. The number of restore bodies written at once should be capped. Extra requests are refused as "server busy" rather than "too large". Each body file should be gone before the reply is sent.

Today `BodySpools::start` checks only that a folder is set and that `mkstemp` succeeds, then records the spool, returning a plain bool. The header callback spools a restore as soon as its headers are complete, and authentication comes much later. Each connection can therefore hold a file of up to `kMaxSpooledBodyBytes`, and nothing limits how many such files exist. I'll cap open spools with a small constant and make `start` return Started, Busy or Failed. The count is checked under the mutex before the file is made, so two threads can't both pass the limit. A bool would not let the caller tell "full" apart from "couldn't create".

On Busy, the parser callback still fails. It marks the header so `consume_data` replies as busy, not with the too-large or discard path. The server also removes the body file before replying, not after. Tests should cover three things: that body files vanish after failed and unauthorized restores, that only a few exist at once, and that the request past the limit is refused as busy.